The software 3D rasterizer spends too much of each pixel's work on overhead. Every texel lookup in a span calls an out-of-line sampling routine, goes through a library floor call, and reads or writes pixels through copies whose width is known only at run time, so they cannot become single loads and stores. Textured spans should run noticeably faster. The rendered output must stay exactly the same for every addressing mode, filter, pixel width and texture size, including coordinates that are negative, very large or NaN.

Right now `readRaw` and `writeRaw` take the pixel width as a run-time `int`. The 2-byte case is special-cased, but every other width goes through a `memcpy` with a variable size, which the compiler generally cannot turn into one 32-bit access. `Sampler::nearest`, `wrapIndex` and the `held` helper live in the source file, so each nearest sample from the span loop is a real call. That call in turn calls `wrapIndex` twice and `std::floor` twice. Bilinear sampling has the same `std::floor` cost.

For pixel access, I'll make both functions templates on a compile-time width, with the run-time width as a trailing default argument. Callers that know their format can fix it, and existing run-time callers keep working. Because a default argument has to come last, `writeRaw`'s parameter order changes to pointer, value, width, so every call site must be updated. That mostly means the pixel stage's span code, but I still need to search for any others. I'll also add an explicit 4-byte branch so a fixed-size copy appears even when the width is only known at run time.

For sampling, I'll move `nearest`, `wrapIndex` and `held` into the header so the span loop can inline them. `nearest` becomes public so the span can call it directly rather than only through `sample`. `held` becomes a private static member so `bilinear`, which stays out of line, can still use it. `wrapIndex` now needs `texture_address` in the header, so the header must include the states header. The source file no longer needs `<cmath>`. I considered keeping the switch in `wrapIndex`, but an if-chain that tests clamp, then mirror, then falls through to wrap reads just as clearly. It keeps the same mask fast path for power-of-two sizes and the same modulo fallback for other sizes.

I'll replace `std::floor` with a small helper that truncates to `int` and subtracts one when truncation rounded up, which only happens for negative non-integers. It relies on the value fitting in an `int`. The old code also cast the floored value to `int`, so the range it depends on is unchanged. `held` still turns NaN into the lower bound before any conversion happens. In `bilinear`, the fractional weight now comes from `fx - x0`. For any float whose truncation fits in an `int`, that is the same difference as before, so the weights should stay in 0..255. Exact integers, including negative ones, must floor to themselves and not to one less.

Tests should pin nearest and bilinear results to the previous behaviour. They should cover negative and exactly-integral coordinates, coordinates just below zero, NaN and values far past the hold limits. They should do this under wrap, mirror and clamp, for both power-of-two and non-power-of-two sizes. A separate check should round-trip `readRaw`/`writeRaw` at 2, 3 and 4 bytes, with both the fixed and the run-time width, and make sure a 2- or 3-byte write never touches the byte after the pixel.